labmix only reads tab-separated tables, so CSV exports and semicolon-separated spreadsheet files have to be converted first, and labels such as "NA" cannot be declared missing. When an option is given twice, the leftmost silently wins, and users are not told that the other one was ignored. A wrong number of inputs brings up the usage text with no reason. `-f family` fails with a bare number error. Wanted: `--csv`, `--separator C` and `--missing LIST`, a `--quiet` switch for warnings, warnings for overridden options, a reason before the usage text, and a hint when -f or -p gets a name.

`parse_arguments` walks the arguments from right to left. It applies each short or long option and erases the words it used. Whatever is left over is the input. Because it scans backwards, an option further left overwrites one further right, and nothing reports this. At the end it returns `std::nullopt` when there is not exactly one leftover argument, and the caller cannot say why. `whole_number` rejects `-f family` with only the range message, even though `--fixed family` with `--header` would have worked.

For the table options I add long options to `long_options`. `--csv` sets `s.separator` to a comma. `--separator` takes one character and refuses a double quote, a blank, a newline or a carriage return, because those break quoting or row splitting. `--missing` splits its value on commas and keeps empty pieces, so "NA," means "NA" and the empty label. That is deliberate, since an empty field is a common way to mark a missing value. `--quiet` only sets a flag. The actual reading is probably handled by the table code and `input_format`, which still needs a look. `check_test_options` must also refuse a separator or missing labels together with `--combine`, as it already does for `--header`.

For the override warnings, I want to avoid giving each option lambda knowledge of the others. Instead, `apply_long_option` returns what it did: how many words it used, which setting it touched, and the option text as the user wrote it. The short-option branch fills in the same fields. Short and long spellings share a setting name, so `-f` and `--fixed` collide. `--csv` is mapped to "separator", so it collides with `--separator`. A small vector of (setting, text) pairs records the first setter seen, which is the rightmost one. When a later match turns up, it stands further left and wins, so I emit "option X is ignored: Y, further left, counts" and update the record. Exact repeats such as `-n 3 -n 3` give no warning, because the texts are equal. The setting is a `string_view` into the constexpr names or into literals, so it stays valid.

Warnings and the usage reason go into a `scan_notes*` out-parameter. When it is null nothing is collected, so existing callers and tests keep working. The header declaration probably gets a default of nullptr. The usage reason is either "no input file given" or a count with at most four quoted inputs, followed by " ..." if there are more, and a reminder that - means standard input.

I also record how the fixed, permuted and strata columns were written, as `s.written`. That way, later messages such as "column 9 (option -f) is beyond …" can name the option the user actually typed. The `-f`/`-p` hint is added only inside the not-a-number branch of `whole_number`. It names the long spelling that accepts column names. The help text gains the new options and examples that point to the example table.

Tests should pin these down. `--csv` sets ','. `--separator ; … --csv` keeps ';' because it stands further left. `--missing NA,` gives {"NA", ""}. "ab" is rejected with the exact message. The exact warning lists for mixed `-n`/`--reshuffles` and `-f`/`--fixed`, in order of discovery. The `--csv` versus `--separator` override. Both usage reasons. The extended -f error text.